The clock form of a time (minutes:seconds.milliseconds, with hours and days when needed) sometimes shows a different instant than the seconds form at three decimals. For example, 94.0006 s shows as 94.001s but 1:34.000, and 61.9996 s shows as 62.000s but 1:01.999. Users switching between the two time formats, or comparing axis labels with cursor readouts, see values that contradict each other. The same instant should read the same in both forms, including when rounding carries into the next second, minute, hour or day, and exact halves should round the same way in both.

Today clockTimeText rounds x to the nearest 100 µs step (std::round of x * 10000), clamps that to half of qint64's maximum, and then builds every field from that count by integer division. The millisecond field is (u / 10) % 1000, which cuts off the last 100 µs digit instead of rounding it. So 94.0006 s becomes 940006 units and shows 34.000, and 61.9996 s shows 1:01.999. The seconds form rounds to three decimals and gives 94.001s and 62.000s. The cause is that the value is rounded at a finer step than is shown and then truncated to what is shown.

The fix is to round once, to whole milliseconds, and only then split into seconds, minutes, hours and days. That way any carry into the next second, minute, hour or day happens before the split. The rounding has to copy the seconds form, which the expected outputs say rounds the exact binary value to nearest, with an exact tie going up. A plain std::round(x * 1000) is not enough. The product is itself rounded as a double, so a value just under a half, such as 61.9995 (really 61.99949…), can come out as exactly ….5 and round up, giving 62.000 where the seconds form gives 61.999s. So when the product's fractional part is exactly 0.5, I use std::fma(x, 1000, -product) to get the rounding error of the product. A negative error means the exact value was below the half and rounds down; otherwise it rounds up. Exact halves such as 60.0625 (60062.5) have zero error and go up. I keep this in a small helper in an anonymous namespace.

The clamp stays, now on the millisecond count. Non-positive and NaN inputs still become zero. The millisecond field becomes an unsigned quint64, so the asprintf formats change from %03lld to %03llu to match the type. The sample at 100.007 s, stored as the double just below it, still reads 1:40.007, because rounding to the nearest millisecond covers it just as the 100 µs rounding did.

Tests should check that formatTime in seconds mode, formatTime in clock mode and clockTimeText agree on one value. The cases to cover are a plain round-up (94.0006), a value just above the half (94.0005), one just below it (61.9995), an exact binary half (60.0625), a carry into the minute (61.9996), into the hour (3599.9996) and into the day (86399.9999), and the 100.007 s sample.